Renaming a session onto a name that is already listed silently merges the two, and no question is asked first. The merged session then remembers only one folder, and the source's settings are left behind under the old name. A later update rescans that single folder and throws away every other song of the session. Merging should be confirmed first, because it cannot be undone. A merged session should keep all of its folders, and an update should rescan each one. Songs of a folder that was not scanned, such as a disc that is out, must survive.

At present, RenameSession with a `to` that is already a listed session just renames the records and carries the folder settings across. Afterwards "Best" records drive/a as its kCDPath, and the kCDPath entry for "A/B=C" is still there. Only one folder per session is ever recorded, so the update path only knows one place to rescan. It also clears the whole session before storing what it found. The existing test shows the damage: after asking for a folder and scanning "other", CountAll drops to 1, so everything else that belonged to "S" is gone. With a merge, that means an update silently drops one side of it.

I want a merge to be an explicit choice. RenameSession should check whether `to` is listed in the doc's sessions and ask Ok/Cancel with the "Rename Session" caption before doing anything. A Cancel returns Abandoned, and both sessions stay as they were. When nothing is being merged, no question is asked. On the command line this means a merge needs --yes. The CLI's RenameSession therefore has to report an outcome that is not Done, rather than only turning Failed into status 1.

For the folders, I keep kCDPath as the primary folder and add a second settings entry, kMergedPaths, holding the other folders joined by NUL. Folders(name) returns the primary folder and then the merged ones, without empty strings or duplicates. KeepFolders writes back everything except the primary folder, and removes the entry when nothing is left. RecordFolder on an already listed session keeps the earlier folders, so scanning another folder adds to the session instead of replacing it. ForgetFolder has to clear kMergedPaths as well. After a merge, the target keeps its own kCDPath and kCdrecord, and the source's settings must be gone.

The update then rescans each folder, and it deletes only the songs whose PATH is that folder or lies under it. I considered deleting the whole session and rescanning, but that is exactly the bug when a disc is out. So DeleteUnder scans the session and collects ids by path. The prefix test appends '/' so that a sibling folder whose name starts with the same text is not caught. A folder that is missing is skipped, and its songs stay. Songs whose path falls under none of the folders also stay. The cancelled-update messages probably read differently now that an update no longer wipes the session, so the CLI's Report and the GUI controller need a look.

The test should pin down the following. The Cancel leaves two sessions, and the question's caption is "Rename Session". After Ok there is one session "Best" with 3 songs and b as its path, its kCdrecord is kept, and no settings remain for "A/B=C". Renaming to "New" asks nothing. After adding a file to a and a song elsewhere, an update deletes 3 and stores 4, which leaves 5 songs. With b removed, another update deletes 3 and stores 3, and the paths are a, a, a, b and the elsewhere song. In the older update test, CountAll becomes 3, because the songs of the folder that was not scanned stay.